The performance report measures keystrokes, start-up, and selecting the entry whose meaning is 1 MB of text without a space. It does not measure opening that entry for editing. Now that the edit window's meaning box is being reworked for very long meanings, we need to know how long Ctrl+E on that entry takes until the edit window has painted with the whole meaning in it. The report should print that time per file with its median and p95. The goals summary should judge it against a median of at most 300 ms, and it should fail if the box did not hold the meaning in full.

Today the benchmark's selection measurement uses the window-system input path to click the entry with the 1 MB meaning, and it times each click until the list and meaning box have painted. It records `selectLong` and checks `longShown`. Nothing exercises the edit window. The edit window now holds an `editing::MeaningEdit` as its meaning box, which is built to show long meanings. That makes opening the window a cost we should track. The natural place for it is right after the selection runs, while the long entry is still the selected row in the same `MainWindow`.

The difficulty is that the edit window is modal. Sending Ctrl+E through `qt_handleKeyEvent` does not return until the window closes, so I cannot time it from outside the way the click is timed. I'll queue a `QTimer::singleShot(0, ...)` before the key press. It fires inside the modal window's own event loop, finds the window through `QApplication::activeModalWidget()`, runs until idle, and takes `paintedSince(start)`. Then it closes the window. `start` is set just before the key press and captured by reference, so the lambda reads the right value. If no modal widget exists when the timer fires, the lambda returns and `ms` stays NaN. After the key events and `runUntilIdle()`, a NaN means the window never opened, and that should be a `qFatal`, not a silent empty sample. A stray fire outside the dialog is harmless for the same reason.

To verify the window really carried the whole text, on the first run I'll look up the `MeaningEdit` child and compare `meaning().size()` with `longLetters`. The result goes into a new `editShown` flag. I check only once because the content does not change between runs and each lookup costs time. I'll use `meaning()` and not the plain-text contents because the box may break the text into pieces. The tests compare against `meaning()` for the same reason.

After each close, the main window has to get key focus back, or the next Ctrl+E goes nowhere. Without a window manager driving this, I'll call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. If activation fails, that is fatal too. The run count follows the selection measurement's pattern: at least one run, and more while `budgetSeconds` has not been spent, capped at `runs`.

Reporting needs a new `editLong` samples field on `FileFigures`. `printFile` gains a line with median, p95, run count, and "NOT SHOWN IN FULL" when the check failed. `printGoals` gains a verdict of `editShown` and median at most 300 ms. Both lines print only when samples exist, so files without the long entry are unaffected. The header comment describing the measurements also needs the Ctrl+E step. The file needs the `meaningedit.h` and `QTimer` includes.

The benchmark itself is the check here. Its hard failures are an edit window that never opens and a main window that does not regain focus. A meaning that is not fully shown is reported in the goal verdict, not aborted on. The functional behaviour of long meanings, such as copy, Ctrl+End and saving without added line breaks, belongs in the edit-window tests, not in this timing.